When a data set with older register lines is checked, every register detail file whose size is a whole number of neither line length gets reported as being of another layout. A file that was simply cut short, where all its whole lines are good lines of one layout naming the register's own sales, is lumped in with unrelated files. These damaged files should be told apart and reported on their own, so a user knows to repair them rather than treat them as foreign.

Today RegisterFileLines returns AnotherLayout as soon as the size divides by neither kOldLine nor kNewLine, without opening the file. The lines are only ever read when the size divides by both, and LinesNameTheRegistersSales then settles Older against Current by asking which reading names sales of this register in the open headers. So a truncated file never gets that check. I want the same check run on the whole lines before the cut. If exactly one layout's reading names the register's sales, the file is Cut. If both do or neither does, it stays AnotherLayout. I keep this in RegisterFileLines instead of guessing from the size remainder, because the remainder says nothing about which layout the file is in.

For edge cases, a layout whose line is longer than the file has no whole line to judge, so that reading only counts if the size reaches kOldLine or kNewLine. When the headers are not open, the register number is not positive, or fopen fails, a neither-size file falls back to AnotherLayout and a both-size file to Undecided, as before. The file has to be closed on the new path too. The enum gets a Cut value. DetailFilesOfAnotherLayout takes a third output vector, cut, so its callers still need a look to pass it and report those names. Tests should pin down that a file cut short in either layout comes back Cut, that garbage comes back AnotherLayout, and that a file shorter than both line lengths comes back AnotherLayout.